On the conflicts page of Form17's tab control, the first blue hint about location conflicts wraps to two lines at the window font. Its label is too short for both lines, so the second line is cut off. Every hint on every page should show in full, and every grid and label should sit inside its page. The window should keep the fixed size the layout was drawn for.

Right now MSFlexGrid1 is 3915 twips tall. Label1 starts at 4020 with a height of 420, and Label2 follows at 4440 with a height of 270. Label1's text is long enough that at the window font its height-for-width needs more than 420 twips, so the second line gets clipped. Making Label1 taller in place would push Label2 down and risk running past the bottom of the page. So instead I take the space from the grid. I shrink MSFlexGrid1 to 3600, give Label1 540 starting at 3690, and move Label2 to 4230 with its height unchanged at 270. Label2 then ends at 4500, above the 4710 it ends at today, so the page needs no extra room and setOuterSizeTwips stays as is. I add a short comment explaining why the grid is shorter.

Since the layout is hand-placed in twips, letting the user resize the window only exposes empty space or clips controls. I fix the size right after setOuterSizeTwips with setFixedSize(size()). A test should check every hint label: heightForWidth at its own width must not exceed its height, and its geometry must lie inside its parent page. The three grids also need to sit inside their pages. The existing check that the button stays below the tabs remains in place.